The away-flag bit values (away, playing, presence check) and protocol limits such as the last client number and the default port are spelled out as literals in several server files. They should come from the shared network definitions instead, so the server cannot drift from the protocol.

In LobbyServer::Tick this file keeps its own kPresenceCheck constant (0x40) in the anonymous namespace. When a presence check is due, it ORs that constant with client.away in the CPacketAway it sends. LobbyRules does the same thing with its own away and playing bits. The ServerClient and ServerOptions comments quote the raw hex values, and the server limits hard-code 399 and the server options 5400. If the network library's idea of those bits ever changes, the server would keep sending its private copies. So I include net/Client.h, drop the local constant, and use kClientPresenceCheck. I am not moving these values into ServerLimits, because they are protocol facts, not server policy.

The other files change together. LobbyRules uses kClientAway and kClientPlaying. The comments name the constants instead of the numbers. kMaxClientNumber and the default port point at the limits header. Before relying on them I still need to check that the library's values match the old literals. A test should check that a due presence check sends the client's away flags with the presence bit set and the away and playing bits kept. It should also check that HandleAway lets a client change only its away bit.